The input check lists everything doubtful with equal weight. Some findings mean the results are wrong for most of the data: a delimited file read in fixed columns, a header read as an examinee, or letters with no key. Those should make the desktop ask before running, and make a strict run stop at the check.

Today an InputFinding has a code, a message, a count and examples, and nothing else. Whoever reads the list cannot tell a cosmetic oddity from a layout or scoring mistake that spoils nearly every score. I'm adding a `serious` flag to the struct, defaulting to false, so existing aggregate initializers keep compiling. I'm also adding a free function, AnySerious, so callers don't each write the loop.

The alternative the code suggests is keeping a fixed list of codes in the run loop. That would drift from the checks. It is better for each check to decide when it records the finding, through an AddSerious beside Add. The run step then gathers the serious messages. With strict on, it refuses with the first one. Otherwise it asks the host whether to run despite them, and it ends at the check if the host says no. Tests should assert `serious` on the delimiter-in-fixed-columns, header and key findings. They should also cover near misses, such as one comma per line or only half of the first record foreign, which must not fire.